The editor's window and dialog classes still carry terse abbreviated names such as TNKindForm, TKndCmForm, TQEdtForm, TEdtMForm, TAllQForm and TPrevForm, with headers to match (NKindFrm.h, KndCmFrm.h, QEdtFrm.h and so on). Nobody new to the code can tell from them which window is the new-list dialog, which shows a list's comment, or which edits a question. The editor's classes and their headers should have plain descriptive names, and the tests that use them should follow. What the windows do and what the user sees must not change.

Today the editor dialog tests include headers like editor/AboutFrm.h, editor/AllQFrm.h, editor/EdtMFrm.h, editor/HelpFrm.h, editor/KndCmFrm.h, editor/NKindFrm.h, editor/PrevFrm.h, editor/QEdtFrm.h and editor/ResultsFrm.h. They build TNKindForm, TKndCmForm, TPrevForm, THelpForm, TAboutForm, TQEdtForm, TEdtMForm, TAllQForm and TResultsForm directly. MakeWindow maps a kind string to one of these, and tests such as newListCreateButton, newListLimits, commentViewerIsReadOnly, helpText and helpQuotesCaptionsAsShown create the forms and reach into their widgets. The abbreviations are the whole problem. "NKind" for a new list and "KndCm" for a list comment can only be read by someone who already knows what they mean.

I will give each class a descriptive name and rename its header to match. TNKindForm becomes NewListDialog, TKndCmForm becomes ListCommentDialog, TQEdtForm becomes QuestionDialog, TEdtMForm becomes EditorWindow, TAllQForm becomes AllQuestionsDialog, TPrevForm becomes PreviewWindow, TResultsForm becomes ResultsWindow, and the help and about forms become EditorHelpDialog and EditorAboutDialog. The editor's helper types lose their T prefix too: TModalHandler, TFileDialogHandler, TFileDialogRequest, TDeletedQuestion and TEditedList. The main window's source files follow the class, so EdtMFrmLists.cpp and EdtMFrmQuestions.cpp become EditorWindowLists.cpp and EditorWindowQuestions.cpp. The comment in the frame file that names them must change with them.

I could keep the old names as type aliases next to the new ones to soften the change. That would leave two names for every window and keep the unclear ones alive, so I will rename outright and fix every user. Member functions and widget members such as BBtnAddClick, EdtKind, MemoCmt, BtnOK and LblKindLimit keep their names. The tests depend on them heavily, and renaming them is a separate, larger step. Types outside the editor, like TListStore, TVQuery and EVelmoError, also stay as they are.

One thing must not move. The constructor still calls setObjectName with "EdtMForm", and MakeWindow still chooses by strings like "NKindForm" and "QEdtForm". Those object names are what window checks and possibly saved settings see, so they stay. The test of the main window, which I am also renaming from TestEdtMForm to TestEditorWindow, keeps FDialogsShown, described as the class names of the modal dialogs run. If that list is filled from the meta-object class name rather than the object name, its expected strings change with the rename. I still need to check how it is filled and update any comparisons.

Beyond the tests and the editor sources, the build files that list the headers and sources need the new file names. Any other place that includes the old headers or names the old classes must move too, probably the editor's entry point and the modal helper code. Messages, window titles and button captions stay exactly as they are. helpQuotesCaptionsAsShown compares the help text against the captions the windows really show, and that must keep holding.

Since behaviour must not change, the existing tests are the check. They should compile against the new headers and class names and pass unchanged in what they assert: the 50-character name limit, the read-only comment viewer, the help text line counts, and the captions quoted in the help. A leftover include of an old header or a stray old class name would show up as a build failure, so the whole project should be built, not only this test file.